The DXF loading source no longer matches the project's formatter output. Some statements run past the column limit, such as the vertex class lookup, the dictionary entry check, the case-insensitive compare and a few error throws. Others are wrapped by hand even though they would fit on one line, such as the header variable check, and the table-class map is aligned differently from what the formatter produces. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the loader mixes two layout styles. Some lines are clearly too long: the `getAcDbObjectId` condition when resolving dictionary entries, the `isDerivedFrom(acrxFindClass("AcDb3dPolyline"))` return, the `std::toupper` comparison in the case-insensitive compare, and the throw when a table cannot be made. Others were broken early even though they fit, for example the `$` check in `headerVariable`. The `kTableClasses` initializer is padded into columns that give `BLOCK_RECORD` a row of its own, which is not how the formatter arranges braced lists.

The likely cause is that the code was wrapped by hand, or at a different width, before the current formatter settings were applied across the project. The other files going through the same pass point the same way: the database table getters, the section reader, the ADS table lookup and the built-in DXF name set are all being rewritten into the formatter's layout. So this file is one part of a repository-wide pass and not a fix of its own.

I will let the formatter produce the layout and not adjust lines by hand. Hand edits would only drift again, and the aim is for a format check to report nothing. That means accepting its choices even where they look odd. The multi-line error in `addObject` gets the ternary broken under the first argument. The "refused by its class" message gets its break moved so that `cls->name()` starts the continuation. The table map reflows to three pairs per row, so `BLOCK_RECORD` shares a row with `APPID` and `DIMSTYLE`.

The main risk in a pure reformat is changing something that is not whitespace. I need to check that every string literal is unchanged, because callers and tests probably match on texts such as "a header variable name must start with $", "the handle of this ... is already used" and "could not be added (status N)". The `continue` and `return false` under the reflowed `if` statements must stay attached to the same conditions. Where a single statement now spans two lines with no braces, I need to confirm nothing else slipped under the `if`, as in the loop of the case-insensitive compare. The order of entries in `kTableClasses` also has to stay the same, although for a `std::map` the order would not matter anyway.

Nothing outside formatting should change. The `using` declarations being reordered in another file is also just the formatter's sorting. I should not add or remove any includes, rename anything, or touch the logic, such as the retry with an empty handle after `eHandleInUse` or the proxy fallback after `eMakeMeProxy`. If the formatter wants to change something in this file that I have not expected, I will look at it and not simply accept it, but I do not expect that here.

For testing, behaviour should stay the same, so the existing DXF loading tests should pass without any change to their expectations. That includes tests that check error messages and line numbers from `FormatError`. The line numbers come from the parsed records, not from the source, so the reflow cannot move them. The check worth adding is a formatter dry run over the source tree that fails on any difference. That locks this file and its neighbours to the current formatter output, so the mixed styles cannot come back unnoticed.